Every published control (label, list box, scroll box and others) re-declares the same inherited properties in full in its PublishedProperties table. Align, Anchors, Color, Constraints, Enabled, Font, the Parent* flags, ShowHint, Visible and the standard mouse, key and focus events are each repeated with their getter, setter, default and stored-when predicate. These copies drift. A class whose default differs from its base has to keep that value in step by hand between its constructor and its table. I want each descendant to publish an inherited property by name only, with any override of the default stated once and shared with the constructor.

Today TLabel::PublishedProperties lists Align, Anchors, AutoSize, Caption, Color, Constraints, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint and Visible with full accessor pointers and defaults. It repeats the IsColorStored and IsFontStored predicates and ends with five explicit mouse and click events. The TCustomLabel constructor calls SetAutoSize(true), and the table separately declares AutoSize's default as true. TListBox and TScrollBox carry nearly identical blocks. None of this metadata is really label-specific. It belongs to TControl, and the label table is just a copy of it.

The base side is moving onto TControl: after its always-published entries it offers the shared properties and events behind Offering(). With that in place, I make TLabel publish them by name with Publish("Align"), Publish("Anchors", "AutoSize") and similar calls. Only the genuinely label-specific entries keep full declarations: Alignment, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. The events collapse into PublishEvents("OnClick", "OnDblClick", kMouseEvents). I chose lookup by name over inheriting the base table wholesale because a Delphi-style descendant publishes only a subset, and the order of the table should stay as it is.

The edge case is AutoSize. TControl offers it with default false, but a label is auto-sized. A bare Publish would silently change the streamed default, so it needs a Default(...) right after it. To keep the constructor and the table from disagreeing, I introduce kDefaultAutoSize and use it in both SetAutoSize and the override. For ShowAccelChar I introduce kDefaultShowAccelChar, which is used only in its table entry. I check the other defaults against what TControl offers: Color clBtnFace with IsColorStored, the Parent* flags true, ShowHint false, Visible true. They match the old label entries, so the label needs no further overrides. The constants probably go in the class declaration, which needs a look. kMouseEvents has to expand to OnMouseDown, OnMouseMove and OnMouseUp so that the event set stays the same.

Tests should pin the label's resulting table so it matches the previous one. That means the same property names in the same order and the same defaults, with AutoSize true and not false. Color and Font should still use their stored-when predicates, and the events should be exactly OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. A round-trip through streaming a default TLabel should also show that AutoSize is not written out.